When the temp folder given for work folders can't be looked into, choosing a new work folder name never finishes. For example, the path is a plain file, or access is denied. It should fail promptly with an error naming the folder and the system's reason.

NewTempFolderName counts upward in hex from a base name. It returns the first candidate where lstatPath fails with ENOENT and increments the number otherwise. That "otherwise" lumps together two different things. One is a name that exists, which is a genuine collision. The other is any lstat failure other than ENOENT, such as ENOTDIR when the folder is a plain file, or EACCES. In the second case every later number fails the same way, so the loop spins forever. Retrying or capping the count would hide the real cause. The errno already says the folder itself is unusable, so I throw Error right there.

I keep the increment only for a successful lstat, meaning any entry at all holds the name. The error names the folder through WithoutTrailingSlash(tempFolderOrDefault(tempFolder)) and adds systemErrorText(errno). A test should put a plain file where the folder goes and check the exact message, including strerror(ENOTDIR).